Every sample game that opens with a title screen builds the same window by hand. Each one registers the three flat menu sprites and the bitmap font, writes the World's start-up script that skins the UI and loads resources, and places a centred "Title" window with Start and Quit buttons, each with its own long script strings. The copies already differ only in the caption, the colour and small extras such as freezing the player. I want the title menu and its skin to be defined once and shared, so each game states only what differs and a fix lands everywhere.

In this game, `AddResources` creates the "Wood" material. It then loops over "MenuPanel", "MenuButton" and "MenuHilite" and calls `AddMaterialOfType` with `kMaterialSolidColor` on each, and it ends its chain of `&&` with `AddBitmapFont` for "MenuFont". `BuildTitle` adds an `OnEngineStarted` script that sets the UI font and sprites, loads /Game and focuses Title. It adds an `OnInputExitToMenu` script that restarts and refocuses Title. It places a 300 by 180 window with a green back colour and the caption "First Game", and two 120 by 36 buttons at y 70 and 125. Start's `OnInputUp` stops the parent window, and Quit calls Exit three levels up.

The first-person game does nearly the same thing. It uses a different caption ("First Person") and colour, and it adds `Player.SetActive(0)` when the title shows and `SetActive(1)` on Start. Those are the only real differences. Everything else is copied text, and a change to the skin or the layout would have to be made in every copy by hand.

I'll move all of this into a shared tool, TitleMenuWriter, with two entry points. `AddMenuSkin` registers the three sprites and the font. It returns false, with the error message set, when the font can't be written, so it can replace `AddBitmapFont` at the end of the `&&` chain without changing how failure reaches the caller. `AddTitleMenu` takes a small struct with the fields caption, backColor, onShow and onStart. onShow covers the extra work the first-person game does in both the start-up and the Escape scripts. onStart covers what runs after Start hides the window. This game passes empty strings for both.

I could instead have a helper that builds only the window and leave the skin setup in each game. I'm not doing that, because the World's `OnEngineStarted` script names exactly the sprites and font that the skin registers, and splitting the two would bring the coupling back. A data struct also works better than a pile of positional string arguments. The colour stays a string in "r, g, b, a" form, since it is pasted straight into a script call.

The empty hooks are the edge case to handle. When onShow or onStart is empty, the generated script should not end with a stray separator or an empty statement. Also, the first-person game originally ran its player hook after `SetWindowFocus`, and the shared version should keep that order. With both files moved over, the includes of `MaterialType.h` and `BitmapFontWriter.h` in these games become unused and can go. These games need `TitleMenuWriter.h`, and the build files probably need the new source added. `BuildTitle` keeps its explanatory comment, now pointing at the tool.

A test should build a world with `AddTitleMenu` using empty hooks and check for a child named "Title" holding "Start" and "Quit" buttons. It should check that the World's `OnEngineStarted` and `OnInputExitToMenu` scripts still contain the skin and focus calls. A second case with non-empty onShow and onStart should check that those strings appear in the World's scripts and in Start's `OnInputUp`. `AddMenuSkin` should be checked to register MenuPanel, MenuButton, MenuHilite and MenuFont, and to return false when the data folder can't be written.